The time stamp that a run lock writes into its lock file comes straight from the wall clock, so tests cannot control it or check it. Every lock taker should instead get the time from a clock handed in by the caller, so that tests can set it.

Today WriteHolder calls std::time(nullptr) directly when it stamps the holder line into a lock file. RunLock::Take, RunLock::TryTake, LockFirm, HoldStagingFolder and EnsureStagingFolderFree all reach it without any way to choose that time. The rest of the code already has a Clock type with Seconds(), so I thread a Clock& through these entry points down to WriteHolder rather than adding a global override or a second, clockless overload. A second overload would keep the hidden wall-clock path alive and let callers forget the clock. The local-time formatting stays as it is. Only the source of the seconds changes.

Every caller then needs a clock. The production code paths (the examination that mends stale locks, the idle-firm and backup-folder recovery, RecoverBackupFolder) pass TheSystemClock() for now. In this restore window test, the TryTake probe on the firm lock inside the dialog hook and the competing LockFirm both pass TheSystemClock(). The assertions stay as they are. A later test should pin down that the stamp written matches the injected clock's seconds.